When the window warns that a period was already exported, the only choices are to regenerate everything or cancel. It should also offer to write only the postings not yet sent, from both Generate and the preview, so lines already delivered don't go twice.

Today SomenteNovos only takes a filter and reads the selection itself. The preview path holds a selection it has already read, and it writes exactly the lines the user saw, so re-reading from the filter would break that promise. I add an overload taking a TSelecaoExportacao and make the filter version delegate to it. The command-line ExportarSomenteNovos prints unreadable earlier files and changed postings to stderr. The window has no stderr, so I move the writing into GerarSomenteNovos. It builds a note for the result box, caps the changed list at 20 with a pointer to "Comparar com o banco", and calls GerarArquivo with that note. The terminal path then calls the same function.

TextoDiferenca becomes a public free function so the box and other callers format a difference the same way. The header needs filesystem and UDados.h. Confirmar must return a three-way choice instead of a bool. Tests should pin the new "Somente os novos" button text and that the preview writes the seen selection, not a fresh read.